The findings table test can only put literal text or escaped bytes into a fixture file. The checker now reads facts out of PE images: machine type, DLL flag, a DllRegisterServer export, imports and a version resource. We need fixture rows that can hold real, small images, so the findings table covers those warnings and notes end to end. Hand-escaping a whole PE into a row is not practical.

Right now the Findings test reads each row of findings.txt. It clears the folder, then writes every remaining cell of the form name=value as a file whose contents are Unescape(value). It runs Check in JSON mode and compares the codes it collects with the row. That works for INI and text payloads. The new image-reading path, ReadImageFacts, needs a structurally valid PE, though, so escaped strings are not enough. The test project already has an image builder with ParseImageSpec and BuildImage. I want to reuse that and not invent a second encoding. A "pe:" prefix on the value is the smallest switch. Values without it still go through Unescape, so existing rows keep their meaning unless one of them happens to start with "pe:".

I include image/tests/image_builder.h and branch on starts_with("pe:"), passing the rest of the value to ParseImageSpec. The row comment changes to mention notes as well as warnings, because image facts will probably show up as notes. The data file needs new rows with pe: specs, for example a DLL that exports DllRegisterServer, one with a foreign machine type, and one with no version resource. Each row should pin down its exact codes and status. A spec that is malformed should fail loudly, not write an empty file.